Launchers can trust only one built-in release key, and one valid signature by any trusted key is enough to accept a release. We want the key constant to list several keys, separated by commas, and a release to need signatures from a configurable number of distinct trusted keys. A release should also be able to carry an optional UTC expiry time, after which launchers refuse it with a clear message, so that a stale copy served from a patch source is not taken as current. Releases without an expiry must keep working.

Today `release_keys_from_constant` yields no key for an empty constant and otherwise exactly one parsed key. `verify_release(document, keys)` walks the envelope's signatures against the keys and parses the payload as soon as one signature matches. If none matches, it throws the security error "not signed by a trusted release key". The payload has no notion of expiry, and `write_release_payload` has nothing to write for one.

For several keys, the constant becomes a comma-separated list. I want the parser to be strict: a leading or trailing comma, an empty entry between two commas, or a space next to a comma should each fail as a configuration error with the same bad-key message, not be quietly skipped. For the threshold, `verify_release` gains a `threshold` parameter that defaults to 1, so existing callers behave as before, and 0 is treated as 1. The important rule is that each trusted key counts once. That holds however many signatures it made and however many times it appears in the list, so one key can never meet a threshold of two. A signature that carries another key's id but was made by the first key must not count for that other key either. When no trusted key signed, the old "not signed by a trusted release key" message stays. When some signed but too few, a new message says "signed by {n} of the {threshold} trusted release keys it needs", which tells an operator more than a bare refusal.

For expiry, the payload gains an optional `expires_at` string in the form 2027-01-31T00:00:00Z, stored on `Release` as seconds since 1970. A value that does not parse is a malformed-document server error. That is different from a release that has expired, which is a security error raised by a separate `check_release_expiry(release, now)`. Keeping the clock out of `verify_release` keeps that function a pure check of the document, and lets release choice pass in a `WallClock`. The boundary matters: the expiry second itself is still good, and one second later is refused, with a message that names the date and suggests the server may be sending an outdated copy or the local clock is wrong. A release without the member never expires, even at `INT64_MAX`. The writer emits `expires_at` only when it is non-empty.

The time parsing lives in a small utc_time unit with `parse_utc_time`, which returns an optional, and `utc_time_text`. It must accept only the exact layout with the uppercase T and Z. It must reject lowercase t, offsets, single-digit fields, a leading sign, trailing space, hour 24, minute or second 60, month 0 or 13, April 31, and February 29 in 2100 while accepting it in 2000. Years before 1970 are rejected too. Values must round-trip, up to 9999-12-31T23:59:59Z.

Elsewhere, `trusted_release_key_threshold()` has to come from the build input, and it should be a configuration error when fewer distinct keys are trusted than the threshold. The single-argument `verify_release` should use that threshold. `choose_release` needs the threshold and a clock, and should skip an expired source like any invalid one. This test file also needs `other_test_key_pair(n)`, `signature_by`, `release_key_of` and `envelope` helpers, which probably belong in the signing support code.

The tests should pin down the key-list parsing and its rejections, and a table of threshold cases with their exact messages: repeated signatures, a key listed twice, a reused key id, and untrusted signers. They should also cover the expiry boundary and message, rejection of malformed expiry text, writing the expiry only when it is set, and the UTC parse and print table.